Every place that builds a ViewSession, whether the command-line renderer or a test, has to supply two scroll bar objects for zoom and distance. Most of them are do-nothing bars. The session should keep the bars' range and position itself, so callers that need no real bar write none.

Today ViewSession takes a zoom ScrollBar and a distance ScrollBar by reference and pushes SetRange/SetPosition into them. Nearly every caller, including ResolveScene and a string of test files, defines an IdleBar or StoredBar that ignores those calls or only records them. The session owns the logic, so it can own the state too. Tests that check the bar can read what the session keeps, as Framing does with session.Bar(ViewBar::Zoom). Scroll then takes a ViewBar and a BarStep instead of SB_* codes and bar ids.

In this heavy-figures test the bar was only ever an IdleBar passed twice. So I drop the class and construct the session with just the registry and the nullptr callback. Nothing else in the test touches the bars. The file-size refusal it checks should not depend on them, and it should behave the same once the session tracks its own bar state.